The filter tool crashes with an abort when an exception escapes its main logic, for example when memory runs out or a library call throws. Users then see no useful message, only an uncaught-exception termination. Any failure should instead print a short message on stderr, prefixed with the tool's name, and exit with the usual step-error code.

Right now main sets binary mode on Windows, parses the arguments with qm::ParseFilterCommand, works through the input and returns the resulting code. Nothing catches exceptions. A std::bad_alloc from growing the buffer, or anything thrown while parsing or filtering, goes up out of main, and the runtime calls std::terminate. The shell sees an abort and not qm::kExitStepError. I want the body moved into a Run function in the anonymous namespace. main keeps only the _setmode calls and wraps Run in try/catch. I could instead put try blocks around each call that might throw, but that would be scattered and would still miss sites. One boundary at main catches everything.

I catch std::bad_alloc first and write a fixed string with fputs, since formatting might need memory. Next I catch std::exception and print what(). The catch-all (...) handles anything else. Every path falls through to kExitStepError. Run's normal return codes pass through unchanged. Tests should check that a thrown exception gives a "quillmoth-filter:" message on stderr and that code, with no abort. Injecting the failure will probably need a test hook.